Two places that run a job pool with a progress board, the planned-run path and the title encoder, each build the same pool event hooks by hand. These are the start, end and tick board updates plus the stop-signal query. The copies can drift apart. Both should wire the board and stop signals to the pool the same way, from a single place.

Right now RunPlanned fills a JobPool::Events field by field. It sets onStart, onEnd and onTick to forward to board.Started, board.Ended and board.Tick, and stopRequests to return signals.Count(). EncodeTitles repeats the same four assignments. The only real difference is that RunPlanned also sets onStderr when verbose, to echo ffmpeg's chunks to io.err. Since the board already owns everything the start, end and tick hooks touch, I'll have Board hand back a ready Events built from a StopSignals reference. RunPlanned can then take that object and add onStderr on top. EncodeTitles can pass it straight to pool.Run.

Lifetime matters here. The returned lambdas capture the board's this and a reference to signals. That is fine because in both callers board and signals are locals that outlive pool.Run. The header needs to include the stop-signals header. A test should check that a stop counted by the signals reaches the pool through stopRequests. It should also check that the verbose onStderr still coexists with the board's hooks.